Reading a compressed recording is slow. Each Lagarith16 block decodes as a single serial chain of dependent steps, so one block uses only a small part of a core. A reader going through a recording frame by frame always has the next frame waiting, and decoding two frames side by side could nearly double the rate. I want the decoder to take two blocks in one pass. Each block must get exactly the result, samples, error offset and error message it would get if decoded alone, including when one of the two is damaged. The reader should use this and read every frame exactly as it does now.

The Lagarith16 decoder today has one entry point, Decode, which takes one block and one sample span and returns true or fills a Lagarith16Error with an offset and a reason. Internally there are separate paths for stored blocks, for reading the model and for range decoding. The range decode is a serial loop in which each symbol depends on the coder state left by the previous one. On one block the core's execution units sit mostly idle waiting on that chain. The fix I'm going for is a second entry point that runs two independent chains interleaved in the same loop. That needs a small job struct to hold a block, its output span, an ok flag and an error.

The harder part is equivalence. I could try to reproduce every error check inside the interleaved loop, but duplicating the error reporting invites drift in offsets and messages. Instead, when either block hits damage or anything unusual while the two run side by side, I hand that block to the existing one-block path, which then produces the result and reason it always did. The good block carries on or is finished alone. Stored blocks and degenerate models, such as a block whose frame is one repeated value, probably go straight to the single path as well. Either way the caller gets the same answer it would get from Decode.

For tests, the existing round-trip test builds a list of awkward frames inline: skewed counts, one dominant value with thousands of rare ones, full-range noise. I'll pull that list into a helper that returns named frames, so both the round-trip test and a new pairing test can share it. I'll also add a frame with a single value, 1000 samples of 0x0450, so a one-symbol block is covered. The round-trip test keeps one encoder and one decoder for every frame, so state leaking between frames still shows up.

The pairing test encodes every frame and decodes every ordered pair, including a frame paired with itself. That covers coded, stored and one-symbol blocks, with the shorter block sometimes first and sometimes second. The mismatched lengths matter because one chain finishes before the other and the tail has to complete cleanly.

The damage test takes two skewed frames, 96 and 400 samples. For each one it tries every cut length below the block size and every single-bit flip. It decodes the damaged block alone with one decoder to get the expected outcome. It then decodes it paired with a good 3000-sample block, once in each position, with a second decoder. The damaged job's ok flag must match the lone result. On success the samples must match; on failure the offset and the message text must match exactly. The good partner must always decode correctly.

Other code changes with this. The decoder header gains the job struct and DecodeTwo, and the benchmarks gain a two-frame decode over consecutive rendered frames. The ADV reader gets a way to read two frames at once, with a test that checks, over every cut and changed byte, that reading two at a time gives the same frames or the same first error as reading one at a time.